The screenshot tool captures the main window and the preferences, but it does not show two things users now meet. One is the preferences once a web server has been detected, with its main configuration file filled in. The other is the server check report opened from the main window. Documentation and reviewers need pictures of both, taken against a realistic Debian-style Apache layout rather than whatever server happens to be on the build machine. If the sample setup cannot be prepared, the run should fail loudly rather than produce misleading images.

Right now the screenshot program builds the application windows over a samples folder, shows the preferences, and shoots them into the output folder, combining results in `ok`. It never runs server detection, so the new "Web server" group in the preferences stays empty. Nothing opens the Server Check dialog that `MainWindow::showServerCheck` creates lazily into `serverCheckWindow`. I need a deterministic server for both shots, and the host's real Apache must not leak in.

I'll write a minimal Debian-like tree under `samples`, in `etc/apache2`. It gets `mods-enabled/auth.load` with LoadModule lines for the basic auth and authz modules, an `envvars` setting APACHE_RUN_USER, and an `apache2.conf`. That conf includes the module loads, denies `/`, and grants the samples `site` folder with AllowOverride None, so the report probably has something to say about overrides. To keep detection on this tree, I point `systemPaths().controlProgramFolders` at a folder with no programs, so no apache2ctl is found. I set `knownMainConfigs` to the sample `apache2.conf`. This is simpler than faking a control program the way the unit tests do with `controlProgram`, and it doesn't run a process.

Each `writeText` result goes into a `layout` flag. If any write fails, I print to stderr and set `ok` false, and I skip both shots, since detection over a half-written tree would be meaningless. On success I call `controller.detectServer()`, shoot "preferences-detected", then call `main.showServerCheck()` and shoot `main.serverCheckWindow` as "server-check". That needs the ServerCheckWindow header included. Detection behaviour itself is already pinned down in the ServerProfile tests. This program only has to produce both images and report failure through its exit status.